The Disperser drives its chain of up to 72 all-pass stages as a plain array of general-purpose stereo state-variable filters. It has to force each filter into all-pass mode in prepare() and reach into the filter internals to set and clear stages. The chain should live behind a dedicated all-pass cascade with the same sound, state-keeping and ramped coefficient glides, so the Disperser no longer depends on the generic filter.

Today the Disperser holds a std::array of StereoStateVariableFilter sized to maxStages. In prepare() it loops over every stage, calls prepare while keeping the integrator states, and forces mode to allPass if it is anything else. reset() and updateLayout() call clearState per stage. designStages writes frequency and q and calls updateCoefficients, which glides over each stage's own 5 ms ramps. process hands stages.data() to StereoStateVariableFilter::processChain, which skews the work across stages. The Disperser only ever wants all-pass behaviour, so the mode handling and the field pokes are leakage. I'd move all of it into an AllPassCascade that owns the stages and exposes prepare, clear, clearStage, setStage, process and a read-only StageView for getStage. maxStages then follows the cascade's own limit.

The behaviour must stay identical. prepare must still keep integrator states. Stages that join in updateLayout must still start from rest. The 5 ms coefficient glide must survive. The skewed processing order must match exactly. Callers of getStage, probably the UI or tests, need checking against the new view type. A test should check that the cascade's output matches the old chained state-variable all-pass path, sample for sample, while stage counts change and the frequency moves.